Several long statements in the grid code and its tests run past the project's column limit. The fatal() call in NodePool::take() is one of them, along with some EXPECT_EQ and table entries in the grid tests. They should be rewrapped to the formatter's layout so a formatting check passes cleanly, with no change in behaviour or in message text.

In NodePool::take(), when held_ reaches grid_node_limit, the code calls fatal() with a strformat message that names the limit and settings.maxlev. The logic is fine. The trouble is layout: the opening string literal sits right after "fatal(strformat(", so that line runs past the column width the formatter enforces. I move strformat onto its own line inside fatal( and re-indent the continuation literals and arguments to match. I keep the literal split at the same place, so the text after concatenation is identical, including the ", and regrid" ending.

Some test files have the same problem. In the grid tests, the EXPECT_EQ for the too-many-nodes message and two autogrid entries in the error table need wrapping too. The existing test that checks the exact fatal message at a limit of 1000 and maxlev 5 is what proves nothing changed. It should still pass as is, and I need no new test.